The answer cycling in the question table is hard to read. When a user clicks a statement's text, the answer moves from not answered to yes, to no, and back to not answered. Today that rule is written as a nested conditional expression inside the click handler, with no explanation. Several signatures, initializers and test rows in the question code and its tests also run long or wrap unevenly. I want the cycle stated once, clearly, with its order documented. I also want the long lines laid out consistently so the code is easier to read and review. The behaviour must stay exactly as it is.

Today `TQuestionModel::changeAnswer` handles `TextColumn` with a chained ternary. It compares `before` with `AnswerStates::NotAnswered` and `AnswerStates::Yes`, and falls through to `NotAnswered` for anything else. The order of the cycle only shows up if you parse that three-line expression and its odd alignment. The Yes and No columns set their state directly, so the text click is the only cycling rule. That makes it worth giving a name and a comment.

I'll move the cycle into a small `nextState(quint8)` helper in the existing anonymous namespace next to `setHint`. It takes the state and returns the next one through a switch. NotAnswered goes to Yes, Yes goes to No, and the default returns NotAnswered. A one-line comment above it states the order. The default branch matters because it keeps today's meaning for any value that isn't NotAnswered or Yes, including No and anything unexpected: those all reset to NotAnswered, just as the ternary's last arm does. I'm keeping it a free function and not a model member, because it needs no state and the delegate doesn't need it. Leaving the ternary with only a comment would still leave the nested form to decode. `changeAnswer` then reads as one assignment from `nextState(before)`.

The rest is layout with no change in behaviour. The `paint` and `paintText` definitions take all three parameters on one continuation line. The header declaration of `paint` is wrapped the same way. The long `marked` initializer breaks before the `=`. The `hdcTop` caption list's continuation gets a plain indent. In the test files, the `Click` enum goes one enumerator per line, and the `FiveStatements` initializer continues on an indented line. Long `QTest::newRow` rows break before the first `<<`, the long `mouseClick` and `QVERIFY2` calls wrap their arguments, and the long `setPermissions` condition breaks before the `&&`. I should check that no token changes in those edits, only whitespace and line breaks.

The existing data-driven click tests already fix the behaviour that must hold. One text click gives Yes, two give No, and three give NotAnswered. A text click after No gives NotAnswered. The Yes and No columns set their states directly, and clicks on the number column or below the rows change nothing. Those rows should pass unchanged. Together they cover every branch of `nextState`, so the refactor needs no new test.